The screenshot set for the docs and manual has no pictures of what happens when the link goes wrong. It should show three states. The first is a circuit tab whose live values could not be renewed by a refresh. The second is the status bar after starting with a configured port that does not exist. The third is the status bar after starting when the device never answers. Each should appear in every variant and language, so users can recognise these states.

The screenshot tests already walk every window variant and language through ForEachVariantAndLanguage and save grabs named by a prefix. There is nothing yet for the new stale-value marking or for an offline start. I am adding one test, StaleValuesAndOfflineStart, with three independent scopes. Each scope gets its own Harness, so a fault or a bad port cannot leak into the next picture. For the stale tab, I fill the page with FullCircuitPage, start the window, and inject sim::Fault::NoReply with a count of 4. Then I call ReadCircuitValues(0) and process events, so the greyed list and its note are painted before the grab. For the silent start, I inject the same fault before FormCreate, so the start itself fails to reach the device.

The missing-port picture needs a real serial line pointed at a path that is absent. I don't want a pseudo-terminal for that, so WindowSetup gets a portPath. When portPath is set and overPty is not, the harness writes that path as Com1 and builds a QtSerialLine instead of the simulated line. I copy the setup and set portPath to /dev/ttyUSB7, which probably does not exist on the build machine, though that deserves a check. FormCreate is asserted true in all three cases, so an offline start still has to count as a successful form creation. Probably worth confirming that holds. The test skips unless PARVION_SCREENSHOT_DIR is set, as the other screenshot tests do.